The same column geometry sums are written out by hand in many places: stacking node elevations from void ratios and weighing elements by buoyant or saturated unit weight. They appear in the steady-state solver, the uniform column build, the base-weight calculation, the filling and update steps, and the cracked-column paths. Each copy spells out its own arithmetic, and some read E0, GS, GW, HTOT or ZBOT from different sources. This makes the copies easy to let drift apart. I want these calculations defined once and shared by every caller, with results that stay exactly as they are today.

In the steady-state class the column arithmetic is inline. `compute_hydrostatic_stress` adds `h_ * (GS - 1) * GW / (E0 + 1)` per element. The stress-from-column step adds `(Z[i+1]-Z[i]) * (GS - 1) * GW / (ebar + 1)`, and it spaces ZSS by `DXI[k] * HTOT`. `stack_steady_elevations` calls a private `element_thickness(ebar)`, which is `h_ * (1 + ebar) / (1 + E0)`. Versions of these same formulas, some buoyant and some saturated, some nominal and some void-ratio-scaled, appear in the column build, the weight sum, the filling and update geometry, and the cracked-column code. I am pulling them into one geometry value, and this class should use it like everyone else.

I will give the class a `const ColumnGeometry geometry_` built once in the constructor from `column_geometry(def, scales)`. The member sits after `scales_` and before `col_`, so it is initialised after `scales_` as the declaration order requires. It is taken by value. That costs nothing, because it is a small snapshot of constants. Reading `soil_` and `scales_` at each site would keep the duplicate formulas that this work is meant to remove. One point needs checking: `scales_` is a non-const reference, so this class or code it calls might write HTOT or ZBOT after construction. If either one changes later, a snapshot taken in the constructor would go stale. `start_from_column` and `stack_steady_elevations` still read `scales_.ZBOT` directly. I need to confirm that nothing in the steady solve changes the scales before I rely on the cached values.

The private `element_thickness` goes away, replaced by `span_of_nominal_length(h_, ebar)`. The hydrostatic and stress loops use `buoyant_weight(length, e)`, and the ZSS spacing uses `nominal_span(DXI[k])`. The buoyant form must stay `(GS - 1) * GW / (e + 1)`, with the denominator taken on the void ratio the caller passes in. For the hydrostatic case that is E0, and for the column case it is `mean_void_ratio(col_, i)`. `gamma_sigma` and the rest of the class stay as they are. Floating-point order matters a little. If the new helper groups `length * (GS-1) * GW / (e+1)` differently, results could move in the last bits. I would like the helpers to keep the original evaluation order where I can, or I accept a difference at round-off level.

Other callers change together. These include `update_cracked_column`, which now takes a geometry instead of ZBOT, plus `filling_geometry`, `update_geometry`, `build_uniform_column` and the set-up weight sum. `Run` needs a `geometry()` accessor, and `refine_boundary_elements` picks up a geometry parameter. Those removed helpers also set `Z[1] = ZBOT` themselves. Their replacements must still do this, or some callers lose the base elevation.

A test should run the steady-state solve on a small column and compare SHYD, SIGE and ZSS with values saved from the current build. It should cover the hydrostatic start and a loaded top with nonzero LT and LB, within a tight tolerance. Separate checks on the new helpers should pin `buoyant_weight(h, E0)` to the old closed form, and should pin `span_of_nominal_length(h, E0)` to exactly h.